The scan engine reads its settings straight from the global user defaults, both the thumbnail preference and the precise level used when files are taken out. That ties it to the application's settings store and makes its behaviour hard to drive or test in isolation. The engine should get its scan rules when it is built and accept new ones later, and a scan should see a change at the next file, not only when it starts. The engine no longer keeps an undo history for cleaning, so the shared core's leftover undo, clean-task and cleanup bookkeeping should go as well.

Today ManagerCore::requestThumbnail asks UserDefaults::standard() for SettingsKeys::createThumbnail each time, and the removal code builds its FingerprintSource from ScanSettings::preciseLevel(). Both are global reads made from scan and thumbnail tasks. The core also still carries clean-task state: taskStatus, alertAnswer, an undo path guarded by a mutex, and a detach that stores the departed roots and undo array. Its destructor walks every group, departed root and undo record and untie()s each node, clearing its dup group and root, to break reference cycles.

I want the rules handed in. ManagerCore gets a ScanRules argument and wraps it in an immutable CustomRuleController held in a std::atomic<std::shared_ptr<const ...>>. I am not using a mutex-guarded struct. Tasks on the scan and thumbnail queues load the pointer and read a consistent snapshot without a mutex of their own. SourceNodeManager::setScanRules replaces the whole object, and a running scan picks up the new rules at its next file. requestThumbnail then reads rules.load()->rules().thumbnails, and removeFile reads preciseLevel the same way. That drops the UserDefaults and SettingsKeys includes.

With the undo history gone from the manager, removeSource no longer swaps out m_undoArray and unties its nodes, and detach just clears m_manager. This also drops the destructor and the untie helper. What I have to be sure of is that nodes, groups and roots no longer form strong cycles. If MyTreeNode still holds its DupGroup and RootNode by shared pointer while they hold it back, removing the explicit untie would leak. That needs a look at the model types before I rely on it. The undoPath and setUndoPath accessors and the clean-task atomics go too, so every caller that still uses them has to be updated or removed. SourceNodeManager's constructor takes the rules and its destructor calls the bare detach().

A test should build an engine with thumbnails off and check that no thumbnail request runs. It should then switch the rules to thumbnails on and check that later groups do get thumbnail requests. Another should set a preciseLevel, remove a file, and check that the group store is updated by that level. A destruction test should drop the engine mid-scan and confirm that queued tasks find no manager and that nodes are released.